The certificate wrapper cannot tell whether a certificate claims extended validation, and there is no way to write out only its intermediate chain without the leaf, the key or any self-signed roots. Callers need both for displaying trust level and for exporting bundles.

The class already has IsSelfIssued, SaveCertToBio for a single certificate and SaveToBio for the whole thing with an optional key. Intermediates live in FInters once loaded. A caller who wants just the chain would have to walk that list and repeat the formatting by hand. I'll declare a virtual SaveIntermediatesToBio next to its siblings so subclasses can override it like the others. It writes each intermediate that is not self-signed exactly as SaveCertToBio would, with the same addInfoText and comment, followed by two line feeds. A chain with no intermediates writes nothing, and a root included among them is skipped. The SaveToBio declaration only gets wrapped.

HasEvPolicy is a const query. It probably reads the certificate policies extension and matches against an EV policy identifier. Which identifiers count still needs a look. A certificate without that extension should answer false. Tests should pin down three things: an exported chain drops a self-signed member, entries are separated by two line feeds, and an ordinary test certificate reports no EV policy.